When a project is imported from an archive in the selection view, the project lists reload, but the imported project is not the one selected afterwards. The user then has to find it and pick it by hand. After an import, the new project should be selected and ready to work on, together with its first lot.

Right now CViewAuswahl::ImportProject only checks whether ImportProjectWithDialogs returned something. If it did, it reloads the projects and lots and leaves the current project as it was. The optional ImportResult it gets back already carries a status and a projectId, and I drop both. I'll keep the result and, when status is ImportStatus::Imported and projectId is not negative, call ChooseProject from capture/SelectionCommands.h on doc_.Db() before ReloadProjects and ReloadLots. That way the reload picks up the new current project. My comment will say the first lot comes with it; I should confirm that ChooseProject really sets that lot.

Doing the selection through the same command that a user's click uses keeps the current keys consistent. Setting currentProject by hand would skip whatever ChooseProject also resets. Some cases must leave the selection alone: a cancelled dialog (empty optional), any status other than Imported, and an id of -1. A test should import an archive and check that the current project becomes the imported id with a lot chosen. It should also check that a non-Imported outcome does not change the current project.